When the disk fills up while plugins are being unpacked over an already installed library, the library can be left cut short. The media server then loads it as a broken plugin, and the installer may even count the unpacking as a success. Replacing a library should be all or nothing. On a full disk the old library stays intact, no temporary file is left beside it, and the user sees the usual "Error unzipping plugins" message.

Right now `unzipPlugins` calls `zip.uncompressEntry` for each entry straight into the target folder. That writes over the existing file in place, and JUCE's unpacking takes a failed write for a good one, so on a full disk the library is truncated and no failure is reported. The project already has `AtomicFileWriter::replace`, which writes to a temporary file and swaps it in only when the writer succeeds. I'll unpack each entry myself through it, and check that `writeFromInputStream` delivers exactly `uncompressedSize`. I also have to redo what `uncompressEntry` handled for me: refuse symlinks and paths outside the folder, create directories, skip existing files unless overwriting, and set the modification time. Before the loop I'll clear out stale temporary files that an earlier run cut short by the program ending may have left.

The test needs a real full disk. The AtomicFileWriter tests already have a tiny tmpfs mounted in a thread-private mount namespace, plus a filler that takes all free space. I'll move that code into a shared TinyDisk helper so both suites can use it. The test places an installed library, leaves 0 bytes free, and unpacks with overwrite on. It then pins down five things: the old library's contents are unchanged, only the library and the filler remain in the folder, `unzipPlugins` returns false, exactly one error message appears, and its title is "Error unzipping plugins". It skips when not run as root or when no private mount is available. The test is Linux only.